On a dark desktop palette, the font combo box's font-type icons nearly disappear. The TrueType and device-font marks beside each font name are drawn in black and gray ink meant for the classic white list. On a dark list background that ink fades into the background. The icons should stand out from the list, selected or not, on any desktop colours. They should look exactly as before on the classic scheme.

Today FontComboBox::DrawItem fills the row with the highlight colour when the item is selected and leaves it as the window colour otherwise. It then copies the right icon out of fontTypeIcons() and draws it unchanged. The icon pixels were designed against a white list, so on a dark window colour the black outline and gray body have almost no contrast. I record which system colour the icon sits on, ColorHighlight for selected rows and ColorWindow for the rest. I pass the copied icon through inkStandingOutOnSysColor from the readable_image header before drawing it. That is the same helper the main dialog's toolbar now uses against ColorBtnFace, so it is better than recolouring by hand here. It leaves coloured pixels and transparency alone, and it changes nothing when the palette is the classic one.

The existing test for the Japanese face should still find black pixels on the classic window. A new test under a dark desktop palette should draw an unselected item. It should then check that every non-background pixel in the icon area meets the readable contrast against ColorWindow, and that there is still visible ink.